The check code's shared helper file has become a catch-all: page-encoding findings live there next to unrelated helpers. I want the UTF-8 finding logic to sit with the rest of the page-encoding checks, so that each concern has one obvious home and the shared helpers stay small.

At present `notePageEncoding` is declared and defined in the shared check helpers, next to `shownFile`, `noteStop` and the unread-text helpers. It reports `pageInUtf8` when `holdsUtf8Characters` finds UTF-8 in the page text. Otherwise it reports `declaresUtf8` when `declaresUtf8` finds a charset=utf-8 meta. Both tests it relies on, along with `looksLikeUtf16`, already live in the page-encoding file. I am moving the function there with its body unchanged, so the order of checks and both messages stay the same.

The page-encoding header then needs `<string>` and `check/check_state.h` for `ReportBeingMade`, `FindingList` and `TitleSource`. I need to confirm check_state.h does not include the page-encoding header, so no include cycle appears. I am also dropping `notePageEncoding` and the unread-text helpers from the shared files, so every caller has to be checked for the right include. Existing tests for both findings should pass as they are. One of them should also pin that a page with UTF-8 characters and a utf-8 declaration gets only `pageInUtf8`.